In the annual cash movement chart window, only the series animate. Bars grow in, but axis and grid changes jump abruptly when the view changes, for example on zoom, and that feels jarring. The whole chart, axes included, should transition smoothly, so the chart reads as one coherent animated view.

Today the constructor of TFrmGraficoMovimentacaoAnualCaixa sets up m_chart with a white background, a visible plot area, localized numbers in Brazilian Portuguese, and a right-aligned legend. Its animation option is QChart::SeriesAnimations, so only the series animate. When the range changes, the axes and grid snap to their new positions while the bars move, and that mismatch is what looks rough. The fix is to switch to QChart::AllAnimations, which covers both series and grid/axis animations. I prefer that to combining the two flags by hand, because AllAnimations says the intent directly. A short comment records what the user should see.

Nothing else in the setup needs to change. It is probably worth checking that the chart's animation duration still feels right once axes animate too. Animation is visual, so a test can at most assert that animationOptions() returns AllAnimations after construction.